The CardDAV address book account dialog cannot be translated. Its window title, the introduction text, the field labels, the address-book label and the "looking for address books" status are fixed English strings. Translators never see them, so a localized Quillbox still shows this dialog in English. The server, user name and password fields also give screen readers nothing beyond their labels. The dialog should offer all of its visible text for translation, the way the rest of the application is moving. Each of the three entry fields should also carry a short spoken description of what it expects.

Right now CCardDavAccountDlg builds every user-facing string with QStringLiteral. That covers the title "Address Book Account", the long intro label, the "&Server:", "&User name:" and "&Password:" rows, the "&Address book:" label buddied to m_pBook, and the busy message in setBusy. QStringLiteral bypasses the translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The object names such as "password" and "addressBook" are identifiers for lookup and tests, not text. They should stay QStringLiteral.

The fix is to wrap each visible string in tr(). The sync driver, the main frame and the find-pager dialog are getting the same treatment, so the whole project probably shares one catalogue and context style. The intro is three adjacent literals, which the compiler concatenates into a single source text, so translators get one sentence block. The mnemonics stay inside the translatable text, which lets a translator pick an accelerator that fits the target language. I am not putting setStatus's parameter through tr(), because callers pass already-composed text and translating it twice would be wrong. Any other setStatus callers in this file still need a look to see whether they pass literals.

For accessibility, I'm giving m_pServer, m_pUser and m_pPassword accessible descriptions. The server one says a host name such as dav.example.org or an address book's URL is accepted. The password one says it is kept in the keychain and never written to a file. That matches what the sync driver tells the user when no keychain is available. These descriptions go through tr() too.

A test should check the English text, mnemonics and object names, and that the three accessible descriptions are set. Tests that look widgets up by object name keep working.